Long operations in the main window give no feedback. Running a calculation, or opening or refreshing the MoE and quantity charts, can take a noticeable time while the cursor stays normal, so the app looks frozen. Also, after "About" is opened while its window is already up, it may not take focus, so Esc does not close it. The app should show a busy cursor during these operations, and Esc should always close the About window.

Today calculate() calls runCalculation(P, R) straight, and showMoEChart and showQuantityChart refill or show their windows, and filling a chart reads every step of the run. Nothing tells the user the app is working. I want a scoped busy cursor, a small RAII guard built on platform, so it is restored on every return path. In calculate I scope it with an immediately invoked lambda that returns the CalcOutcome, so the cursor resets before any fault box appears and the user is not left with a wait cursor over a modal message. In the chart slots the guard sits after the null check, so a missing window never flips the cursor.

After the run, the grid still shows the previous run's text while its full-precision values are gone, so results_ needs to record that state (storeRewritten) until the next refresh. That method and the guard type still have to be written. showAbout already calls show and raise; it also needs activateWindow so keyboard focus, and Esc, reach the dialog. A test should check that the cursor is restored after calculate, including when a stage fails, and after each chart slot.